The test hall puts only the own user at view seat 4 and returns nobody for any other seat. That makes it impossible to test behaviour involving other players at the table, such as chat lines received from another seat. Tests need to be able to put other users at chosen seats.

Today TargetHall::GetUserAtViewChair returns &user only when viewSeat is 4 and nullptr otherwise. Incoming chat looks up the speaker through GetUserAtViewChair(SwitchViewChair(chair)). It ignores lines whose speaker is missing, and it ignores lines from the own chair. So with this fixture a received line is always dropped, and the line-keeping and bubble paths cannot be exercised. I will give the hall a small seated array of six UserRecord pointers. It starts empty except seat 4, which points at the own user, so existing tests keep their behaviour. Tests can then assign other records to other seats.

The lookup has to bound-check viewSeat against 6 so that out-of-range seats still return nullptr and never index past the array. I chose a plain public array over per-seat overrides or a setter because it is the least fixture code. Whether six matches the game's seat count still needs a look. Tests should pin down three things: a received line from a seated other player is kept as "nick:text" and sets the bubble fields, a line from an empty seat is ignored, and the own chair's echo is not kept twice.